Opening a chapter's location in the file browser builds a command line from the stored path without checking it. A damaged tree file can hold a quote or line break that adds stray arguments, and a trailing backslash escapes the closing quote. Such paths should open nothing. Trailing backslashes should be harmless.

Today ExplorerCommandLine collapses each pair of backslashes to one and wraps the result in double quotes after "explorer /n,/select,". Nothing stops the path from leaving its quotes. An embedded '"' or a control byte such as '\n' starts new arguments. A trailing backslash escapes the closing quote, and an empty path yields a useless command. I walk the collapsed path character by character with NextCharPos. I reject only single-byte characters that are '"' or below 0x20, so a GBK lead byte followed by a trail byte is never mistaken for one. Escaping instead of rejecting would only hide the damage, so the function returns "".

Trailing backslashes are stripped only when FindLastByteChar says the final 0x5C really is a backslash character. In "D:\\\x95\\", the 0x95 lead byte takes the last byte as its trail, so it must stay. If nothing is left, the function returns "". The caller On打开文本位置 must skip CreateProcess when the line is empty, and the header comment needs to say so. Tests should cover a quote, a newline, an empty path, a real trailing backslash, and the trail-byte case.